Turning raw scan lines into image bytes is being sped up by working on blocks of pixels, both when applying the shading table and when splitting a line into its even and odd half images. The present tests only spot-check a few positions and table entries, so a block-handling mistake could get through unnoticed. The tests should confirm that every pixel still gets exactly the device's value, for every table entry and every pixel value, and that every half-image byte comes from the right raw pixel, in order.

Today PackHalfImage copies one byte at a time: image[i] comes from line[kFirstPixel + q + 2*i], with q taken from the parity bit. I am replacing that with a template on the parity that gathers blocks of kPackBlock pixels into local arrays, so the compiler can use a few shuffles. The shading correction probably moves to block-wise work in the same way. Block code tends to break at block edges and at the end of the line. The odd half is the risky case. The byte after its last kept pixel lies beyond the line, so I copy one byte less than a full double block. The existing HalfImageFollowsParity test only checks even[0], even[855], odd[0] and odd[855], so a wrong pixel inside a block would pass.

For the half images I add a loop over all kHalfImageBytes. It checks that even[i] equals raw[16 + 2*i] and odd[i] equals raw[17 + 2*i], and it counts the misplaced bytes instead of failing on each one. For shading, I want an exhaustive test against ShadePixel, the rule for a single pixel. Testing all 65536 entries one line at a time would take too many lines. So each line holds six consecutive entries, and each entry meets all 256 pixel values: pixel i gets value i / 6 and entry first + i % 6. A static_assert checks that 6 × 256 fits in the pixel area. The last group runs past 0xFFFF, and the uint16 cast wraps it, which is harmless.

Bytes before kFirstPixel must come through unchanged, so they are part of the expected line. The test counts mismatched lines rather than raising one expectation per line. That keeps a failure readable while still covering every entry and pixel value.